Every linear move the writer emits currently allocates a fresh byte vector just to hold one 15-byte command. Moves are by far the most frequent commands in a job, so this allocation happens constantly. I'd like the ordinary case (a move that fits in a single command) to be encoded without any heap allocation. The bytes must stay exactly the same as today for every firmware version and turntable setup. Empty moves and moves too large for one command must still be recognisable, so callers can skip them or fall back to the existing splitting path.

Today `EncodeLinear` works out the flags, the turntable field `rField` and the trailing byte. It then builds a `Bytes` vector starting from the letter and flags, appends N, |dX|, |dY| and `rField` as three-byte little-endian values through `AppendLittleEndian`, and pushes `last`. `BuildMove` uses this to produce a `MoveCommand`. The writer's `gotoxyz` calls `BuildMove` for every move, so even a plain short move pays for a vector allocation and a handful of `push_back` growths.

I want the core of `EncodeLinear` to write straight into a caller-supplied 15-byte buffer, so the letter sits at offset 0, the flags at 1, and the four 24-bit fields at 2, 5, 8 and 11, with `last` at 14. `EncodeLinear` itself then becomes a thin wrapper that sizes a `Bytes` to `kMoveBytes` and calls the shared encoder. I prefer this to writing a second encoder for the fast path, or to threading a reusable buffer through `BuildMove`. With a single encoding routine, the allocating and non-allocating paths cannot drift apart, and `BuildMove`'s more involved splitting logic stays untouched. I also need to check that the new three-byte writer takes the same low 24 bits, in the same order, as `AppendLittleEndian` does.

On top of that I'll add an entry point that takes the multiplier, deltas and `MoveFormat` and fills a `std::array<uint8_t, kMoveBytes>`. It computes N with `LinearN` and returns 0 when N is not positive, so there is nothing to send. It returns -1 when N, |dX| or |dY| exceeds `kMove24BitMax`, or |dR| exceeds `kMoveTurntableMax`, and otherwise it encodes and returns N. Those bounds keep the 24-bit packing lossless. They must also agree with whatever condition makes `BuildMove` split a move, which I still need to confirm. If they disagree, the fast path could accept a move that the slow path would have split. The header declares `kMoveBytes` and pulls in `<array>`. In the writer, `gotoxyz` will be reworked around a step-delta helper plus `Advance` and `Record`, and the QQ45-family turntable decision will be cached in the constructor, so the fast and fallback paths share the same bookkeeping.

Tests should compare `EncodeMoveInto`'s output byte for byte against the single command from `BuildMove` across several cases. These include negative and zero deltas (the `<= 0` flag bits), with and without a turntable, firmware major below and at 7 (the packed p bits in the flags), and values right at the 24-bit and turntable limits. They should also pin down the 0 return for a move whose N is not positive, and the -1 return for values one past each limit.